When the log file stops taking writes, for example on a full disk or at a size limit, the entry being written and its closing tags can be left half on disk. The log then ends mid-entry and is no longer well-formed, so the style sheet cannot show even the earlier entries. The file should instead be left exactly as it was after the last entry that was written whole, with its closing tags in place. The style sheet written beside the log has a similar problem: a failed write can leave it cut short. It should be replaced whole, or the old one should stay.

Today `Emit` seeks to `g_bodyEnd`, writes the new lines, moves `g_bodyEnd` past them, writes `Tail()` and flushes. Buffered bytes only meet the full disk at that flush. When it fails, `g_log` is reset and logging moves to standard error, but the file keeps whatever part of the lines and the new tail reached the disk. The file's only promise, that the closing tags follow the last whole entry, is broken at exactly the moment we give up on it. The style sheet goes through `CreateFileFresh` and a single `WriteBytes`, so a write that fails part way leaves a truncated sheet where a good one stood.

My fix for the log is to remember the tail that last went to disk with it, and the body end before this write. On failure I seek back to the old end, write the old tail again and truncate there. The old tail once occupied exactly those bytes, so rewriting it needs no new space. This is why I put it back rather than try to fit a shorter tail after the partial lines. The stream needs a `Truncate` to drop the failed bytes. I store `g_tail` only after a successful flush, and I clear it in `OpenLog` and `CloseLog`. If the very first `Emit` from `OpenLog` fails, `g_tail` is empty and the file is cut to nothing, which is also a consistent state. Rewriting the whole log atomically on every entry, as `SaveFileAtomic` would, costs too much for a file kept open. For the sheet, which is written once and whole, a temporary renamed into place is the right fit, and its result can be ignored because a missing or old sheet must not stop the log from opening.

One thing still needs a look: whether `Seek` and `WriteBytes` still act on a stream whose `Ok()` has gone false, and what the recovery can do beyond that. `Truncate`'s result goes unchecked, and `g_log` is dropped either way.

A test should use a stream that refuses bytes beyond some size. It should check that after a failed `Emit` the file is byte for byte what it was after the previous one, and that a failure on the header leaves an empty file. It should also check that a sheet write that fails keeps the old sheet and leaves no temporary beside it.